In server mode, every pupil request currently writes to the database: authenticating a device updates its last-contact time, and reports are stored on the same store that answers every other request. All of this work shares the single request thread. As a result, report writes and contact updates sit in the path of every other request. Reports should instead be written off that path, through a store of their own on the same database file. Teacher setup should keep working as it does now.

Today main opens a single store with OeffneSqliteSpeicher and hands it to both RichteLehrkraftEin and Diene. GeraetsSchueler runs an UPDATE on geraet.zuletzt inside a transaction on every authenticated request, so each request is a write. Diene now needs a second store it owns, which it passes to the report writer together with the io_context executor. So when the order is a Serverauftrag, I open two stores of one file with OeffneSqliteSpeicherZweimal. The first stays with the request path. I move the second into Diene. Lehrkraft setup keeps a single OeffneSqliteSpeicher, since nothing there runs concurrently.

Opening the same file twice by hand would be the obvious shortcut. It is not enough, because the two connections must keep the file in use together, so that a third program opening, writing and closing it does not remove the -wal log. The paired opener covers that, and its test pins it down: each store sees the other's writes, and the -wal file survives such a program. I take the Serverauftrag pointer once with get_if and reuse it. Opening stays inside the existing try, so a failure in either store still yields the "lässt sich nicht öffnen" message. I also need tuple for std::tie and utility for std::move.